On large boards the search gets slow whenever it plays against computer seats that are modelled as looking one move ahead. At every such turn in the tree, their predicted move is worked out by looking round every one of that seat's pieces on the whole board. Yet between one position and the next only a handful of cells change. I want the predicted moves worked out only around what the line of play has changed. The result must be exactly what the whole-board look gives, including the order of tied moves, both going down a line and coming back up it.

Right now `SearchBoard::Predicted` walks every cell in column order (x outer, y inner). For each piece of `seat_ + 1` it scores every empty target within reach: the reach cost, a leave penalty at strength 2 and above for jumps, and the weights of neighbouring pieces that would be taken. It keeps a running best within `kSame` and clears the list whenever something beats it. All of that scoring is bound up with the scan of the whole board, so a caller cannot rescore one piece. The search pays for the full scan at every modelled turn and charges the budget by `pieces / kPiecesPerNode` to make up for it. On a large board most of that work only repeats what the board already gave a few plies up.

A move's score depends only on cells near its piece. The target is at most two away, and the cells it would take are one further. So a piece's list of scored moves stays valid unless a cell within three of it has changed. To use that, I need two things from the board. I need a way to score the moves of a single piece, and I need a record of which cells changed.

For the first, I'll pull the inner loops out into `ScoreMovesFrom(x, y, ...)`, which appends `ScoredMove`s to a vector. It takes the owner from the cell itself rather than from `seat_`, and sets the move's seat to `own - 1`. That way it can score any seat's piece, not only the one on turn. Choosing the best becomes a free function, `BestScored`. It finds the maximum and then keeps, in the order given, every move within `kSame` of it. This differs slightly from the running-best form. Under the old form, a move that sat within tolerance of an earlier best which was later exceeded by less than the tolerance could survive. The comment says real scores differ by far more than `kSame`, so the two forms should agree. `Predicted` becomes a loop in column order that calls `ScoreMovesFrom` and then `BestScored`, which keeps its output order unchanged. With no pieces or no moves, the best stays at its starting value and the output is empty, as before.

For the second, `SetCell` will take `(x, y)` instead of an index and push the cell onto `changed_`. A cell changed twice is listed twice, which is simpler than removing duplicates and harmless to a consumer. `Make` stores `changed_.size()` in `MoveUndo::changed`, and `Unmake` resizes back to it as its final step. That also drops anything that restoring cells may have pushed along the way, which probably happens if `Unmake` goes through `SetCell`. I still need to check how copying a board treats `changed_`, since the header will describe it as changes since the copy. A log that the caller reads is cheaper than diffing whole boards, and it unwinds for free on the way back up.

The caller side, a class that caches scored moves per piece and rescores only those near the changed cells, lives elsewhere. So does moving the search's model strengths and weights into members that can be initialised before it. The search's comment and node charge also need updating once it calls the cached version instead.

The test should play random lines on a board large enough, around 20 by 16, that most of it stays untouched. At every position going out and coming back, it should compare the near-the-changes result with `board.Predicted` for the seat on turn, for every kind of modelled seat. It should check the full tie list and also a request for only the first two moves, since the search asks for only a few.